The 16-bit-to-8-bit conversion and the resize-to-target-size step exist twice: once in the gray loader's file and again, copied, in the serial-stamping code. The stamping path should use the gray loader's own conversion and fitting, so that both paths handle sources identically.

Right now `toEightBit` and `fitTo` sit in an anonymous namespace in this file, after the close of `zel::bitplane`, so nothing outside the file can reach them. The stamping code in `StampSerialAndSave` therefore has its own `toEightBit`, with the same 255/65535 scale, plus an inline `cv::resize` block that mirrors `fitTo`. Two copies of the same scaling can drift apart. The code already suggests the fix: `bestKernel` lives in `zel::bitplane` and is pulled into the anonymous namespace with a using-declaration. I close `zel::bitplane` after the two helpers instead of before them. Then I add using-declarations so the local callers in this file still compile unchanged. Leaving the copy in place with a shared comment would not stop the drift.

The header declaring `zel::bitplane` still needs a look. It must declare `toEightBit(cv::Mat&)` and `fitTo(cv::Mat&, int32_t, int32_t)` so that the other file can call `bitplane::toEightBit` and `bitplane::fitTo`. Behaviour stays the same. 8-bit input passes through. 16-bit input is scaled down. Any other depth returns false. Resizing is skipped when the size already matches. A test should pin down that a 16-bit source stamped through this path gives the same 8-bit pixels as the gray loader does, and that a float source is refused.